The four sort comparators for the photo view (date/time and file name, each ascending and descending) have definition lines long enough to break the project's usual line-length style. They are awkward to read and show up as noise whenever the file is reformatted. I'd like these signatures brought in line with the surrounding formatting. Sorting order and results must stay exactly the same, since these comparators decide how photos appear in the view.

Right now `sortByDateTimeAscending`, `sortByDateTimeDescending`, `sortByFileNameAscending` and `sortByFileNameDescending` each declare both `const OrvViewPhotoFile&` parameters on one long line. Each body just forwards to `lessBy` with a lambda over `DBImageInfo`. The date pair compares `mediaModifyDate` with `<` or `>`, and the name pair checks the sign of `textOrder`. None of that logic needs to change. The issue is purely layout. I'll break each signature after the first parameter and align `b` under `a` inside the parenthesis. The two "Descending" names are one character longer, so their continuation lines get one more space. I could rename the functions or add a type alias for the parameter type to shorten the lines. But renaming touches every caller and the header. An alias hides the type for very little benefit. Simple wrapping keeps the change local and makes no difference to the compiler.

Since this is whitespace only, the comparison bodies and the lambdas stay untouched. The matching declarations in the header probably deserve a quick look for the same line-length issue, but that's optional. No new test is needed for this file. The existing sort tests should pass unchanged, because ordering is unaffected. Alongside this, a threaded view test is being adjusted so it counts the view's `photoFileAdded` emissions on the test thread through a queued connection instead of a `QSignalSpy`. That test should still confirm a single add arrives and that the view's first entry matches the source's first file.